Windows do not come back where they were left. Every time the program starts, a window grows by the size of its frame and moves up by the height of its title bar. A saved placement should restore the window exactly as it was, start after start.

Right now the placement code saves and restores the outer frame rectangle. normalFrameRect adds frameMargins to the client geometry, and setFrameRect removes them again. frameMargins is worked out as frameGeometry minus geometry. That breaks because a window is placed at its first activation, before the window manager has told Qt how wide its frame is. At that point the margins come out as zero. The stored frame rectangle is then applied as if it were the client area, so the window grows by the frame and creeps up by the title bar each time. Computing the margins some other way would still depend on a value that isn't known yet. So I will store and restore the client rectangle through geometry, or normalGeometry when the window is maximised, minimised or fullscreen, and apply it with setGeometry. The header comment has to say this too.

Tests that compare the stored Left/Top with frameGeometry now need to compare with geometry. That covers the calendar properties placement test, where the dialog's geometry must match the stored position both after closing and after reopening. In the main window's first-start test, centring still uses the frame, but the stored Left is the client left. I also want a test that saves a shown window, restores it into a fresh TCalendarMain, shows it, and checks that the geometry is identical and the stored rectangle equals the client rectangle, so nothing drifts.